Writing a large model as a POV-Ray blob is slow. Every edge yields a component every quarter radius along its length, and every vertex yields one more. On a big or coarse model the text runs to millions of components, and all of it is formatted on one thread while the export waits. The triangle-object, multi-mesh and X-file exports are being made to use a second core, and the blob export should get the same speed-up. Its output must stay byte-for-byte identical and in the same order, and progress reporting must keep working.

Right now write_pov_blob writes the header and builds the shared component tail once through component_tail(radius). It then loops over every edge, calling put_edge_components for each, and over every vertex, calling put_component for each. Every item reports file_progress, and all the text goes straight through the IncStream on the calling thread. The per-component number formatting is the cost. Each item's text depends only on that item's points, the radius and the tail, so chunks of items can be formatted independently and then joined in order.

I'll follow the approach the other writers are moving to and use write_in_chunks. I give it a count, a chunk size and ld_mode. A format callback fills a DelimitedWriter for the range [first, end), and a sink receives each finished chunk's text in order. In the sink I report progress at the chunk's first index and pass the text to out.writer->Raw. The edge pass and the vertex pass share the same shape, so one local lambda takes the count, the chunk size and a per-item put function, and both passes call it. That avoids duplicating the logic.

Chunk sizes should differ between the two passes. An edge can produce a kilobyte of text or more on a coarse model, while a vertex produces a single component. So I'll use 256 edges per chunk and 4096 vertices per chunk. If out.writer is null there is no buffered writer to hand chunks to, so I keep the old per-item loop with per-item progress. The per-item puts take the IncStream they are given, either the original out or one wrapping the worker's DelimitedWriter. Everything they capture (tail, radius, edges) is only read, so sharing it across two threads is fine, provided put_component and put_edge_components keep no hidden mutable state. That still needs a look.

A test should check that the blob output is identical with and without a buffered writer. It should cover counts of zero, exactly one chunk, and one chunk plus one, for both edges and vertices. It should also check that progress reports arrive in increasing order and that put_closing still comes last.